When a settings file holds a page-geometry value with a fraction, or one that is not a number at all (margins, address position), loading rounds it or silently drops it. Saving the book again then writes a different file than the one that was opened. Stored settings should survive a load and save unchanged. The printed page and the input fields should still only ever use values inside each field's valid range.

Today TRechnungSettings holds RandXED, RandYEd, AnschriftYED and AdrXEd as int32_t. The reader fills them through a helper that reads the F64, rounds it with lround, and leaves the default in place when the value is not finite or does not fit. LineSTEd and the logo values LogoXEd, LogoYEd and BreitEd are already doubles, but nothing limits them before the layout converts them with target.Dev. So a value like 15.6 loads as 16, a NaN is replaced by 15, and the next save writes different bytes. I want the struct to keep exactly what was read, so all of these become doubles. Their defaults come from a shared SettingRanges table rather than scattered literals, so the fallback and the range for each field live in one place.

The clamping then moves to where the values are used. TPageLayout::Run takes the four whole-millimetre values through ClampWhole and the line width through Clamp. Header does the same with Clamp for the logo values. The reader just assigns in.F64() directly. Anything else that reads these fields (the settings dialog, probably) still needs a look, since it now gets doubles that can be NaN or out of range. The save-file test should load 15.6 and a NaN, check that both are held as-is, and check that saving again reproduces the file byte for byte.